A list followed across zones can lose its children. When a fetched deletion ends a list's record, the engine keeps only the child rows that ON DELETE CASCADE removes, so it can restore them when the list comes back. A child whose foreign key is ON DELETE SET NULL or SET DEFAULT is left in place but with its link reset. When the list returns, that row stays unlinked, and the reset goes out as though the user had made it. Such children should name their list again when it returns, unless the user has since changed that column.

Today `cascadedChildrenOf` walks each synchronizable table's foreign keys. It keeps only those that point at the deleted row's table and whose `onDelete` is `cascade`. For each matching child it reads the full row and pushes a `KeptRow` holding the table name and values. `deleteRowsLocally` collects these before the delete. `upsertFromServerRecord` later re-inserts them with on-conflict-do-nothing when the parent returns. A set-null or set-default child never enters that list. SQLite leaves the row in place but rewrites its foreign-key column, and nothing records that the rewrite was the engine's own doing. When the parent comes back from the other zone, the child still holds null or the default, and its queued save spreads that reset to every device.

The fix is to widen the filter to include `setNull` and `setDefault`. I keep those rows with their values as they were before the delete, and I mark them with a `reset` carrying the child's key and the column (`foreignKey.from`). Re-inserting those rows would do nothing, because they still exist. So on return they need an update that sets the column back to the kept value, and the update must be conditional. I only want it to apply if the column still holds exactly what the reset wrote. Anything else means the user wrote there since, and I must not overwrite that.

I can't assume the reset value is null, because with SET DEFAULT it is whatever the column's default is. So after `deleteRowsOfRecordIDs` runs, I read each reset child back by primary key with `selectTableRowByPrimaryKey`, find the column by name, and store the value in `reset->value`. The upsert side then compares with `IS`, which also handles a null value. Edge cases to watch: the child's table may be missing from `tablesByName` (skip it), and the child row may be gone after the delete (`row` is empty, so the value stays default-constructed). Another foreign key may also have cascaded the same row away, and a child may reference the parent through a key that is neither cascade nor reset. Only the kept foreign-key column is restored. The other columns keep whatever the row holds now.

Other changes go with this. `KeptRow` gets an optional `Reset` struct, the comment on `rememberChildrenOfFetchedDeletion` has to be updated, and the upsert needs the conditional update branch. Tests should cover notes (set-null) and marks (probably set-default) in the scenarios where the mac follows the list. The child is written before or after the follow, sent or unsent, the list is moved back or deleted, and in some cases the mac saves there first. Each should check that the child still names its list afterwards.